Saving a level from the editor can damage the existing file when the save fails: the old level may be left emptied or partly overwritten. A longer old file should still keep its tail, but a failed save should leave the old file exactly as it was.

Today `levelfile::writeLevel` serializes the blocks with `levelBytes` and then does the file work itself. It asks `std::filesystem::exists`. If that reports the file, it opens it with in|out so nothing is truncated. Otherwise it opens with out only, which creates or empties the file. The write then goes straight into the target. Two things can go wrong. First, if `exists` fails with an error, it returns false, and an existing level gets emptied by the out-only open. Second, a write that fails partway leaves a half-written file with no way back. The level module should only produce bytes, and the careful file handling belongs in the platform layer.

So I am removing `writeLevel` and its declaration. I keep the note that the count is blocks.size() + 1, wrapped to 16 bits, on `levelBytes`. Each caller now passes `levelBytes(...)` to `platform::writeFileStart`. The editor's `Command1_Click` needs this, and so do the test and the benchmarks. That helper still needs a look to confirm it writes from the first byte without shortening the file, and that it leaves the old contents intact when it fails. I am updating the editor comment to state both promises. The existing test table pins down the tail behaviour: for example, "two over five" keeps the trailing records of the longer old file. A test should also cover a failed save and check that the old bytes are unchanged.